The desktop contract test that checks we never free a root pixmap another program has taken over forks the test process to make that other program. It relies on Linux-only process calls, and forking a process that already runs Qt and GLib threads is fragile. This scenario should instead use a genuinely separate program started cleanly. It must still connect to the test's X display, try to take the freed pixmap id, and be ended when the test finishes. When the server hands it a different client slot, the test should still skip rather than fail.

Right now the test has the setter kill the client that owns *ours, names the root pixmap, and then calls ::fork(). The child sets PR_SET_PDEATHSIG through prctl and connects to the display by name. It generates up to eight ids looking for *ours, creates an 8×8 pixmap under whichever id it ended on, and syncs with a get_input_focus round trip. It then writes 'y' or 'n' down a pipe and pauses. The parent reads that byte and skips if it is not 'y', and a scope guard kills and reaps the child. This works, but it needs <sys/prctl.h> and <sys/wait.h>, so it only builds on Linux. It also forks a process that already holds Qt and GLib state, and only async-signal-safe work is really sound in the child. Connecting to X and allocating there is not that kind of work.

My plan is to re-execute the test binary itself as the bystander. A static initMain() runs before Qt Test builds the application and before the constructor sets GSETTINGS_BACKEND. It checks KV_BYSTANDER_PIXMAP and, if it is set, exits through a small runBystander(id) function. That function connects using DISPLAY, looks through its first eight generated ids for the target, and creates the pixmap only if it finds it. It then flushes and pauses. In the test, a QProcess starts QCoreApplication::applicationFilePath() with DISPLAY and the id in its environment. I prefer this to shipping a separate helper executable because it keeps the bystander in this file and needs no build changes. Writing a helper out to a temp file would be heavier for the same result.

The pipe goes away, so readiness has to come from somewhere else. I poll x.pixmapExists(*ours) with QTest::qWaitFor for up to 10000 ms. That single check covers both outcomes. If the bystander got our id, the pixmap shows up and the test proceeds. If it did not, nothing ever appears and the test skips with the existing message. The catch is that the skip path now waits out the whole timeout, which I accept. Since the parent observes the server directly, the child no longer needs a round trip and a flush is enough. One subtle point is that pixmapExists must be asked before SetDesktopWallpaper runs, so the later assertion still means "survived the call" and not "was just created".

Cleanup goes through a scope guard calling test::endProcess on the QProcess. I still need to check that this helper kills and waits, so no stray process keeps its X connection open into later tests. Without PDEATHSIG, that guard is the only thing that ends the bystander. The two sys headers can go. I should also confirm that QProcess, QProcessEnvironment and <cstdlib> for getenv and strtoul are included, and that <unistd.h> stays for pause. I also need to confirm that the Qt version in use calls initMain from QTEST_MAIN.

The test should keep pinning down the same thing: after SetDesktopWallpaper, a pixmap with the id we once owned but that now belongs to another process still exists. The scenario should now run the same way on any platform with an X server.